On Windows, while this program has a file open for reading, another program cannot rename or delete that file. The attempt fails with a sharing or access error. This is a problem for a tool that reads audio files the user may be reorganising in a file manager at the same moment. On other systems, reading a file never blocks its rename or removal, and the open handle keeps reading the original contents. Windows should behave the same way. A failed open should also report a sensible errno for common causes such as a missing drive, too many open files or a full disk, not a generic I/O error.

Today the real open in the system-call table is a lambda that passes the path through wide_path and calls _wopen with the caller's flags and mode. _wopen takes the C runtime's default sharing. That default lets others read and write the file but does not let them delete or rename it. So the failure is not in our code as such. It comes from the share mode the runtime picks, and no flag to _wopen adds FILE_SHARE_DELETE. To get that share mode I have to open the handle myself with CreateFileW and then wrap it as a descriptor with _open_osfhandle, so the rest of the table (_fstat64, _read and the others) keeps working on an ordinary fd.

That means turning the CRT flags into CreateFileW terms by hand. The access bits (_O_RDONLY, _O_WRONLY, _O_RDWR) map to GENERIC_READ, GENERIC_WRITE, or both. For disposition: _O_CREAT with _O_EXCL becomes CREATE_NEW, create plus truncate becomes CREATE_ALWAYS, create alone becomes OPEN_ALWAYS, truncate alone becomes TRUNCATE_EXISTING, and otherwise OPEN_EXISTING. The share mode is read, write and delete. Only the flags _open_osfhandle understands get passed on to it: the access bits, _O_APPEND, _O_BINARY and _O_TEXT. The mode argument no longer matters, because the file is created with FILE_ATTRIBUTE_NORMAL, so the third parameter goes unnamed. If _open_osfhandle fails I must close the handle so it does not leak, and return its negative result.

Because CreateFileW fails without setting errno, I set errno from errno_of_last_error. That function currently knows only a few codes and falls back to EIO. Before, _wopen had the C library do this mapping, so to keep callers that inspect errno working I add the other common cases the way the CRT maps them. ERROR_LOCK_VIOLATION becomes EACCES. Invalid drive, bad net path, bad path name and a file name that is too long become ENOENT. Too many open files becomes EMFILE, out of memory becomes ENOMEM, and a full disk becomes ENOSPC. Other callers of errno_of_last_error also pick this up, which should only make their errors more precise. I still need to check which callers branch on specific values.

Some edge cases are worth keeping in mind. A truncate without create must fail on a missing file, and TRUNCATE_EXISTING does that. Text mode and append are carried over by _open_osfhandle. Sharing for delete means a file we hold can vanish from its name while we read it, and reads through the open descriptor must keep returning the original bytes.

The test should open a file through platform::ReadableFile, then rename it and remove the renamed file through std::filesystem while it is still open, and expect no error from either step. It should then read at an offset, for example four bytes from position 2, and get the original content. On Windows this fails without the delete share. Elsewhere it simply confirms behaviour we already rely on.